Two annoyances come up when measuring on a plan. First, a user can start a measure with no item chosen. If nothing is picked on the Parts or Assemblies page and nothing is typed in Desc, the measure is saved under the Desc field's placeholder text. It then has no part and no cost, and the user has to find it and delete it. A measure should not start until the user has said what it is of, and a short message should explain how to do that. Second, the Area tool's advice box appears again every time an area is finished. It should show at most once per run.

Right now a left press on the plan goes straight to IPlanMouseDown, and a press on an existing shape goes through the objectPressed lambda to measuring.objectPressed. Neither path checks what the measure is of. The item entry that the host hands over can carry, as its description, the picker's "no item selected" placeholder. When it does, the saved row describes nothing. The check belongs before either press reaches TMeasuring. Putting it deeper would mean teaching the measuring class about the UI picker, and some measure steps are already under way before any row is written.

I'll write the check as a small free function. It takes the tool's shape type, and if the shape type is negative, meaning the tool is not a shape tool, it does not refuse. Otherwise it looks at the attributes the item entry yields for that shape and compares the trimmed description with CatalogueItemPicker::kNoItemSelected. A TfrmMain method wraps this and stands aside when no project is open or while calibrating. Calibration clicks draw with the Line tool but store nothing, and the no-project case already has its own handling. The method only shows the message when a real measure would otherwise begin. I'm limiting the refusal to left-button presses with a tool other than Off. Right-button and Off-tool handling stay as they are, so selection, context actions and cancelling still work without an item. The message names both ways out: pick on Parts or Assemblies, or untick Use db Item and type in Desc.

The area advice repeats because toolChosen(TTool::Area) runs again after every finished area, and the only thing that suppressed it was the persisted FShowAreaInformation. I'll add an in-memory areaAdviceGiven flag on the host. It is set the first time the advice is shown, whatever the answer. The persisted setting still controls later runs: answering No writes ShowAreaInformation=False as before, and answering Yes leaves it alone, so a new window asks once more. I'm keeping the flag on the host rather than in the ini file because "once per run" is not a user preference.

Existing tests that draw with Line or Area start with nothing described. They will now get the refusal message, so they need a helper that unticks cbDbItem and fills edDbItem before measuring. The areaAdvice test has to change too. It should draw an area a couple of times, switch Off and back to Area, and expect exactly one kAreaAdvice message. Then it should reopen the window and check that the advice comes back only if the answer was Yes.

A new data-driven test should pin down the refusal itself. A left press with a measuring tool and no item shows the message and stores no PlanItem. The same press after describing an item measures normally. The objectPressed path should be covered as well as the empty-plan path. Calibration clicks should still work with nothing described.